The helpers that stand in for Windows certificate dialogs (setting the dialog program, the password dialog, the certificate chooser, and the CertSelectCertificateW lookalike) sit among the kit's general names with no grouping. That makes it hard to tell which calls are Windows emulation and risks clashes with real Windows API names. They should be grouped apart, with callers and tests updated and behaviour unchanged.

Today the storage test's SetUp and TearDown call SetDialogProgram, and SetUp passes &AskPasswordDialog to SetKeyPasswordPrompt without qualification. TElWinCertStorage::Select calls ChooseCertificate, and the selection-dialog stub calls CertSelectCertificateW the same way. Because these are unqualified, a reader cannot tell the dialog emulation apart from the kit's own functions. Worse, CertSelectCertificateW carries a real Windows API name, so it could collide with it. I am moving the dialog helpers into a win namespace and qualifying each call site. I prefer that to a using-directive in the callers, because the qualified name keeps the boundary visible where it is crossed.

SetKeyPasswordPrompt and SetCertStoreFolder belong to the kit, not to the dialog layer, so they stay unqualified. Only the pointer handed to SetKeyPasswordPrompt becomes &win::AskPasswordDialog. The test that points the dialog at "/nonexistent/zenity" also needs the qualified setter. TearDown must still reset the dialog program to an empty string. The existing tests should keep passing unchanged, which pins down that the move alters no behaviour. Any other callers in the project probably need the same qualification, and that still needs a look.